Acronyms in identifiers are spelled inconsistently across the codebase. Some names write SHA-256 or YAML in mixed case, for example isSha256Hex and YamlNode. The wanted result is a single convention that keeps acronyms upper-case in type and function-name segments, so names read predictably and are easy to search for.

In this file the helper that opens a digest context, newSha256Context, builds an EVP_MD_CTX for EVP_sha256 and throws "SHA-256 is not available" on failure. The public Hash::isSha256Hex checks for exactly 64 lower-case hex digits. Neither name follows the upper-case acronym style that the rest of the project is moving to (YAMLNode, YAMLEntry, Platform/YAML.hpp). I am renaming them to newSHA256Context and Hash::isSHA256Hex. No behaviour changes. I am leaving sha256OfFile, sha256Hex and sha256HexOfFile as they are, because there "sha256" starts the name in lower camel case and no acronym segment sits mid-name.

The header declaration and every caller of isSha256Hex must change in the same step, or the build breaks. The test names and assertions are included. Any other caller in the project still needs a search. newSHA256Context is file-local, so only its use in sha256OfFile moves. The existing tests already pin the behaviour: known digests, and rejection of wrong lengths, upper case, non-hex characters and the empty text. They only need the new name to keep compiling.